The kbr (Scicos-pro) backend translates only a few blocks, so common sources such as digital clocks, pulse and function-call generators, sines, random numbers, repeating sequences, workspace readers and initial conditions get no real translation. They should be translated. A block with an inherited sample time of -1 must still run its clock, because a clock of period -1 never fires in the target system.

Today start_up registers only the not-yet-translated placeholder plus gain and signum. I am adding a dozen source generators, and most share the same chores. Each fixes a few target parameters to constant values before the block is made. Each turns a sample-time text into a clock period. Each needs a way out for configurations it cannot handle yet. I'd rather put those helpers in this utilities header than copy them into every generator. The constants helper takes the (name, value) pairs as an initializer_list of pairs, which is why the header needs <initializer_list> and <utility>.

For the period, a string comparison against "-1" is too narrow, since users write "-1.0", "-1e0" or pad the value with spaces or tabs. inherited_value trims blanks and tabs and parses what is left as a float. It compares the result with -1.0 and returns false on an empty string or a parse failure, so expressions are not inherited. clock_period_text maps an inherited value to "0" and returns any other text exactly as written, without normalising it. For not_translated, I issue the warning through Configuration::warning and then hand off to the placeholder's genr, so the model still produces output. Tests should cover " -1.0 ", "-1e0", "-10", "", and a symbolic name, and check that non-inherited text comes back unchanged.